When the temporary folder sits on a small disk of its own, converting or creating the inventory tables on SQLite can stop with what reads as a full disk, even though the data's disk has room. The run should not depend on room in the temporary folder, and the header comment of CreateInventoryTables should say so.

CreateInventoryTables records the data name in the run's conversion, then makes or upgrades each table in the fixed order of InventoryTables() and gives each its stock indexes. Its header comment today speaks of the tables' order, progress, the stock indexes, the backup and how a database error ends the run. On SQLite, whatever a statement keeps on the side goes to files in the temporary folder: the journal of a statement that may be undone, a sort too large for the page cache, a rebuilt table. If that folder is on a small disk, a conversion that has room on the data's disk still fails, and the failure reads as a full disk. I mean to set temp_store to MEMORY for the length of the run and put the previous value back afterwards, and only on SQLite.

Memory use is then bounded by roughly the largest table or index that one statement rewrites, which I judge acceptable. The other route, pointing SQLite at a temporary directory on the data's disk, would touch the connection's global setup. The header comment has to state the new promise: on SQLite the run needs no room in the temporary folder. A test should probably pin that temp_store is back at its old value after the run, including after a DbError, and that PostgreSQL is left alone.